The internet client talks to the main window through one large view interface. The client enables, disables and captions each button and menu entry one at a time, and it tracks the connect button's idle look as a separate flag. So the client has to know about every widget, and nothing guarantees that the controls agree with each other or with the session. Tests have to inspect dozens of per-control flags.

The wanted outcome is that the client reports one coherent state and the window works out its controls from that state. The view should also be split into small role-specific views, so each part of the client depends only on what it shows. The recording test fake has to keep working under the new shape.

Today RecordingClientView derives from the single ClientView. It records setEnabled into a map keyed by ClientControl, setCaption into a captions map, and setConnectButtonIdle into connectButtonIdle. Tests read these back through isEnabled, where a fallback covers a control that was never set, and through caption. Inside the client, flags such as m_sessionActive and m_connectButtonIdle drive those calls. The ClientControl enum lists about thirty controls and menu entries. Every change of phase has to touch the right subset of them, which is where drift creeps in.

The interface is being split into ChatView, LobbyView, RoomsView, ScreenView, NetBoardsView and ClientStateView. The client now takes a ClientViews bundle, and it publishes a ClientState through showClientState instead of toggling controls. I could have kept one interface and only swapped the control calls. But the client itself is also breaking into parts: votes, game, lobby, rooms. Each part should take only the views it uses, so the split follows the parts.

For the fake, the simplest fit is to inherit all six views and add a views() that returns *this for each slot. That keeps tests constructing the client the same way. The maps and the isEnabled and caption helpers go away. In their place the fake keeps the last ClientState shown, plus an optional onState callback that sees each state as it comes. That matters for tests of transitions, for example a connect that passes through Connecting, where only the final state would hide the step. connectButtonIdle stays as a plain field. No override sets it any more, so an onState handler that wants to follow the connect button the way the window does can keep it. clear() probably has to reset state too, and that needs checking in the source file. The fuzz harness's CheckingClientView needs the same reshaping. Existing tests that asserted isEnabled on particular controls have to move to asserting the phase and other state fields. A test should pin down that connecting, connected and disconnecting each produce the expected phase, in the expected order, through onState.